The text service tests set up their own fixture. It resets the simulated platform, loads the library through DllMain, clears injected faults and unloads it again. Other test files already share a common library fixture for this. Keeping a private copy here means two places to maintain, and the two can drift apart. The text tests should use the shared setup and its short sim namespace alias, like the rest of the suite, with no change in what they check.

The TextService fixture is a hand-written ::testing::Test. SetUp calls platform::sim::reset() and DllMain(nullptr, 1, nullptr). TearDown calls platform::sim::clearFaults() and DllMain(nullptr, 0, nullptr). Other test files, the pickers tests for example, derive from LibraryTest, which probably comes from classes_fixture.h and probably does the same load and unload. I still need to check that its SetUp and TearDown match this sequence, especially the clearFaults step. The HeapAlloc and HeapReAlloc faults injected here must not leak into later tests.

I could derive a class from LibraryTest, but nothing here needs extra setup. A plain alias, using TextService = LibraryTest, keeps every TEST_F(TextService, ...) name unchanged. The fixture header should bring in gtest, the sim header and the plugin exports. I still need to confirm it also pulls in <string>, heap_bytes.h and plugin/text.h, which this file relies on for std::string, TextVar and the zorvel text functions. If it does not, those includes stay. The text/path_parts.h include stays either way. The calls to platform::sim::failCall become sim::failCall, which assumes the fixture header provides that alias. The constant platform::kErrorNotEnoughMemory stays fully qualified.

The assertions themselves do not change. The assign/append test should still show four things. Each assignment replaces the variable's own copy. releaseText nulls the variable. A failed HeapAlloc leaves the variable null. A failed HeapReAlloc leaves "kept" intact. Running the suite with the shared fixture checks that its setup matches what these tests expect.